Scene files can't yet describe several setups we need for tests and experiments. There is no starting velocity for the strands, and no way to give a rest shape that differs from the frame-0 pose. Roots can't be left unpinned. Damping only exists as a per-step share, so results change with fps and substeps. A graph binding can't state a rate per second either. The scene reader should accept these settings and validate them with the same path-based error messages it already uses. Rates should come out the same whatever the step rate.

Right now the scene reader takes "strands" as exactly one of "sphere", "curtain" or "obj", and it checks that by requiring the object to have one member. The "obj" branch builds the path, resolves it against `folder_`, calls `read_obj_strands`, and turns any exception into a `fail` at that path. "forces" knows only gravity, damping and wind. A binding is either a quantity (with an optional scale), a kept output, or a constant with a spread. The top level reads fps and substeps before the strands. Nothing that depends on the step length is read anywhere yet.

The scene struct is gaining a starting `velocity`, a `rest_shape` StrandSet, `pin_roots`, a `drag` in 1/s, and binding fields `per_second`, `rate` and `step_length`. The solver and payload code consume these, so the reader has to fill them. The `size_of(v) != 1` check can't stay, because "velocity" and "rest_obj" now sit beside the generator key. I'll count the three generator keys explicitly and keep the error text unchanged. "rest_obj" loads a second obj file, so I'll pull the obj loading into its own `obj_file(element, path)` that returns a StrandSet. Both uses then share the folder resolution and the error wrapping. Since `fail` doesn't return, the catch path needs no return value. That is probably already declared noreturn, but I should confirm it.

A rest shape only makes sense if it matches the strands point for point. The solver indexes `rest_shape()` with the strand offsets. So after loading I'll check that the strand count matches, then compare each strand's point count, and fail at the "rest_obj" path naming the file and both numbers. This must run after the strands are generated, which is why "rest_obj" is handled at the end of `strands()`. "velocity" goes through `vec` with the same 1e4 bound that gravity uses.

A rate per second has to become a per-step share, 1 - exp(-rate·h). Computing h needs fps and substeps, so I'll store `step_length_` on the Reader right after those two are read. They are read before "strands" and "graph", so bindings see the final value. The `rate(v, path, b)` helper sets `per_second`, reads the rate over 0 to 1e6, and records the step length. For a quantity binding the payload code later scales each value. For a constant binding written as {"rate": r}, I compute the share at read time with `-expm1`, which keeps precision when rate·h is small. The result goes into `constant`, and I return before the spread handling. `only(v, path, {"rate"})` rejects anything else mixed in. Drag is plain: "drag" under forces, range 0 to 1e4, and the solver multiplies the kept velocity by exp(-drag·dt). "pin_roots" is a top-level boolean that defaults to true in the struct, and it needs adding to the allowed top-level keys.

The edge cases I care about are these. A relative "rest_obj" path resolves against the scene folder, the same as "obj". A rest file with a different strand or point count fails with a clear message, and so does an empty one against a non-empty scene. "velocity" used alongside "sphere" is accepted, while two generators are still rejected. A constant {"rate": 0} gives a share of 0. A negative rate is rejected by the bounds.

Tests should cover several things. A scene with "obj" plus "rest_obj" loads, and a point-count mismatch reports the strand index. A constant rate binding gives 1 - exp(-r/(fps·substeps)) and agrees across different fps/substeps pairs with the same product. A quantity binding with "rate" sets `per_second` and the step length. "drag" and "pin_roots" round-trip. Unknown keys next to "rate" in a constant binding are refused.